The notification-area icon can be shown, but it offers no menu. A hidden window can only be reached through that icon, so users need its "Show" and "Exit" menu at the pointer, with the chosen item arriving as a Command event. Headless scripts must be able to check that the menu was opened.

Today WindowBackend can only toggle the tray icon through SetTrayIcon. The headless backend records that toggle in trayIcon_, and trayIconShown() exposes it to tests. Nothing in the interface lets the program pop up the icon's menu. I'm adding a pure virtual ShowTrayMenu to WindowBackend, so every backend has to implement it. SdlWindow gets an empty body with a FIXME for now, because the real notification-area icon isn't done there yet. HeadlessWindow can't draw a native menu.

In the headless backend I'll keep a counter, trayMenus_, which starts at 0, and expose it through trayMenusShown(). I want a count rather than a bool so a test can tell one open from several, for example two right-clicks. A test should check that the count rises once per request. It also needs to feed the chosen item back as a Command event. How a headless script does that still needs a look, since the counter doesn't do it.